When the program under test crashes or exits while a real-program test is waiting on it, the test keeps polling until its timeout runs out. It then fails with only a vague "no window" message, and the state it reports about the program can be stale. Each wait should give up as soon as the program has ended and fail the test once, saying whether it exited or was killed by a signal and what it wrote. The helpers that several test files copy should live in one place, and the timeouts should allow for slow builds.

Today the waits are blind to the program. WaitFor polls a condition for up to 20000 ms, and WaitForWindow has its own 15 s loop. Neither looks at m_program. The test thread runs no event loop, so a QProcess updates its state only when something waits on it. A program that crashed right after start therefore still reads as running. Every following wait burns its full timeout, and only TearDown kills it and prints a summary. Even that summary is computed from m_program.state() before any reaping, so "was still running" can be printed for a program that had already died. Its crash branch says only "had crashed" and gives no signal.

The fix starts with a small HasEnded that calls waitForFinished(0) when the state is not yet NotRunning. That reaps an ended child and pulls in what it wrote. Next to it goes a DescribeEnd that gives the exit status, or for a CrashExit the signal number with strsignal, followed by stderr and stdout. I read exitCode() as the signal in that case, which I believe is how QProcess reports a signalled child on Unix; I should confirm that once. WaitFor has to know which process to check, but it is a free template used with lambdas from many fixtures. Rather than threading a process through every call, I keep a static DrivenProgram pointer. Start sets it after waitForStarted succeeds, and TearDown clears it. When a wait notices the end, it reports it once through ADD_FAILURE and then returns false. TearDown skips its own dump when the end was already reported, so nothing is printed twice.

Some edge cases matter. A condition can turn true precisely because the program ended, for example a window that closed. So after seeing the end I test the condition once more before failing. Tests that expect the end must not trip the report. EndsWithin and the new Stop both clear DrivenProgram::process first, and EndedWithStatus uses HasEnded instead of the raw state. Its crash message becomes DescribeEnd's text. WaitForWindow is rebuilt on WaitFor so it inherits the early exit. It also takes an "other" window to skip, which lets WaitForMessageBox and AnswerMessageBox handle a second box. The old 15 s limit goes away in favour of WaitFor's default, which I raise to 30000 ms. Output's limit goes from 10000 to 20000 ms, and waitForStarted from 5000 to 10000 ms, because the sanitizer build is slow.

Several pieces are duplicated elsewhere. MenuIsOpen sits in one test file. Clipboard, ClipboardOnceItIs, a WaitForBox and a delayed Keys are in a fixture. The comma-locale test builds its own data file path. I move the menu and clipboard helpers here and drop ClipboardOnceItHolds, whose substring match was looser than an exact compare. Keys becomes static and sends keys 30 ms apart. The Key helper that used xdotool's --window option goes, and PressUntilClosed calls Keys instead, which focuses the window first. DataFile delegates to a shared support/data_file.h so the naming is defined once. QCoreApplication is then no longer needed here. The callers have to move to the new names: Keys with a list, WaitFor(MenuIsOpen) in place of counting visible windows or a fixed sleep, Stop in place of a hand-written kill, and AnswerMessageBox for the Unregister box.

The start test should also stop sleeping before its screenshot. It should wait until the plot shows enough red and black pixels and then check the program with HasEnded.

To verify, a program that crashes during a WaitForWindow should fail within a poll interval, with a single failure naming the signal and the program's output. A test that waits for a normal end through EndsWithin should pass without any spurious report. TearDown should still print "was still running" only for a program that really is.